The tutorial box reaches for a global scene-director singleton when the pointer enters it, so that it can reset the mouse pointer and blank the hover text in the current scene and the close-up. That hidden global lookup ties the box to one director and makes it hard to build or test apart from one. The box should work from whatever director roles its owner gives it, and it should still behave sensibly when it has none: no pointer change and no text clearing.

Today ETutoBox::ClearHover calls ESceneDirectorServices::getInstance(), returns early if that is null, and otherwise sets mouse pointer 0 and clears the info text on getCurrentScene() and getVignette(). The mini-game code is moving the same way. It is dropping ESceneDirectorNull and the static hooks in favour of roles its host hands over: EDirectorNavigation for scenes and music, and EDirectorHud for the pointer and messages. The tutorial box should follow that split instead of keeping its own path to the singleton.

I'll store the two role pointers in the box. The constructor takes them as trailing arguments that default to null, so existing call sites keep compiling. I'll also add a small setter for boxes built before their owner has the roles. ClearHover then handles each role on its own. A hud alone still resets the pointer, and a navigation alone still clears the scene and vignette texts. That is slightly different from today, where one missing director skips everything. I prefer it because the two roles are really independent. I'm not passing the whole ESceneDirectorServices, since that only moves the wide dependency around.

The call sites that create ETutoBox probably need a look, so that they pass their director roles or call the setter. Otherwise the hover clearing silently stops. A test should build a box with fake navigation and hud objects and check that entering it sets pointer 0 and empties both texts. It should also check that a box with null roles does nothing and does not crash, and that a box with only a hud still resets the pointer.